The serial-port drain tests carry their own pseudo-terminal helper. It opens a pty, points a port number at it through the FENLOR_COMPORTS environment variable, and reads the far side late on a thread or hangs it up as if a cable were pulled. Other tests and simulations need the same "slow reader on the far end of a serial line" behaviour. As things stand they would each have to copy this POSIX plumbing. The helper should become a shared, reusable piece of the simulation library. The drain tests should keep behaving exactly as they do now.

Right now the drain test file defines an anonymous-namespace class that wraps openpty. It puts the slave side in raw mode with cfmakeraw and makes the master non-blocking. It then saves the old FENLOR_COMPORTS value and sets it to map kLatePort onto the pty name. The class has two operations. ReadLate sleeps for a given number of milliseconds on a std::thread, then polls and reads the master in 4096-byte chunks until the byte count arrives or five seconds pass. HangUpLate closes the master after a delay. The destructor joins the thread, restores the environment variable, closes the master if it is still open, and then closes the slave. The slave is held open on purpose, so the line keeps unread data after the port closes. All of this is why the file pulls in chrono, fcntl, poll, pty, termios, thread and unistd.

The need is reuse. Nothing in the class is specific to the drain tests except the port number and the environment variable name, and those are the two things I turn into constructor arguments. The helper moves into the sim library next to InfraredInstrument as sim::LateReader, built from a port number and a variable name. DrainBench then holds one as `line{kLatePort, "FENLOR_COMPORTS"}`. I could have kept the variable name hardcoded, but taking it as a parameter keeps the library type independent of this project's exact configuration hook. It also costs callers one argument.

The method names switch to lower camel case: readLate, read and hangUpLate. That probably matches the conventions of the sim library, which differ from the SerialPort API's upper-case style. The test call sites need to follow. kLatePort stays in the test, since the test still needs it to open the port.

The behaviour has to move over unchanged. The delayed start is what lets the port's drain wait actually block, because the line holds about 18 KB and the remainder stays in the port's buffer. The five-second cap keeps a broken port from hanging the test forever. Joining in the destructor before closing the master avoids a thread touching a closed descriptor. Closing the master only once, through the exchange to -1, lets a hang-up followed by destruction work without a double close. Holding the slave open until last also has to survive the move. One hazard carries over: readLate and hangUpLate both assign to the same thread member. Calling either one twice without a read in between would overwrite a joinable thread and terminate. The current tests never do that, but it is worth a comment in the library header.

Elsewhere, the new header and source need to be added to the sim library's build target. The library also needs to link whatever openpty requires on the platforms in use, probably libutil. The test target then has to link the sim library if it does not already, though it likely does, given InfraredInstrument. The test file loses its POSIX includes, except for whatever it still uses directly; QElapsedTimer is still used in the hang-up test.

For tests, the existing drain tests are the pin. WhatWasWrittenLeaves… should still see the reader receive exactly kLongWrite, or kLongWrite plus kRequest, with a Drained step before the acting step. AHangUpEndsTheWaitAtOnce should still see the wait end promptly after the late hang-up. If the library has its own tests, a small one is worth adding: it should check that the environment variable is set during the reader's lifetime and restored afterwards.